Start tag positions come from a fast gap counter, and I am about to rework it for speed, but nothing checks that its line and column stay right on every scan level. Anything odd in the gap can slip through: characters beyond ASCII before or after the last line feed, runs of blank lines, line feeds inside comments, instructions or CDATA, gaps that meet a chunk's end, and gaps long enough to need the slow path. I want a test that catches a wrong position on any scan level, whether the document is fed whole or in chunks, by comparing against Expat.

Today every start tag's callback can ask the tokenizer for `eventPosition()`, and the SSE2 `countGap` answers for short gaps. It makes one pass for line feeds, noting the last block that held one, then a second pass from just after the last line feed that counts characters by subtracting UTF-8 continuation bytes. It returns false, with nothing changed, when the gap holds a carriage return or when a masked tail read would run past `limit`. I am replacing it with a single pass. A block with no byte below 0x0E and none above 0x7F only adds to the column. Other blocks are checked for line feeds, and for wide bytes after the last one, and then that line is counted character by character. `positionAt` and a new out-of-line `countLong` handle everything else.

That rework has many places to go wrong. The signed compare against 0x0E has to catch bytes above 0x7F too. A wide byte before the last line feed must not count, and one after it must. A block of nothing but line feeds has to leave the column correct. The masked tail has to hold the same as whole blocks. The existing tests probably do not press on these. So I want a differential test with Expat as the reference, because Expat reports positions independently and is already linked in.

The generator builds a root holding 150 start tags, with random filler before each. The filler pieces are a line feed, a run of 19 line feeds, a tab, a space, an ASCII letter, two-, three- and four-byte UTF-8 characters, a comment, a processing instruction and a CDATA section, each of the last three holding a line feed and mostly a wide character. Half the tags carry attributes whose values hold a wide character, a line feed and another wide character, with a line feed between attributes, so the next gap starts after a multi-line tag. Closing tags are added at random. On every tenth round the filler count jumps from under 14 to under 400, so some gaps are too long for the short counter and take the long way. There are no carriage returns, because they would always push the count off the short path.

Each run goes through every `Scan` level that `setScan` actually grants, and the widest level is restored afterwards so later tests are not affected. Each document is fed whole and also in 61-byte chunks. With chunking, `discardable()`/`discarded()` trims the buffer, so gaps often end near the buffer's end. That exercises the `limit - p < 16` refusal and the hand-off to the other path. A `Declaration` status is answered with `proceed()` and a second feed. Expat's column is zero-based, so I add one to compare. Expat's lambda cannot capture, so the parser goes through a static. The seed is fixed so a failure can be repeated, and the assertion message carries the round and the scan.

The test pins each start tag's name, line and column as one string, plus acceptance. It first asserts that Expat accepts the document, so a generator mistake cannot hide as agreement between the two.

Alongside this, `positionAt` and `countLong` become noinline to keep the parse paths lean. The DOM builder also files attributes through one `addAllNew` call per start tag instead of one `addNew` per pair. That change is separate from the positions, but both aim at the per-start-tag cost.